The connection table scan does all of its work on a single thread. That one thread reads the capture, decodes every frame and assembles the packets into connections, so a large capture keeps only one core busy even when more are free. Python callers need a way to ask for a pipelined scan, in which decoding and assembly run on separate cores. The rows must be the same as a plain scan gives, and stats, damage and cancellation must behave as they do now. The default stays single-threaded.

Today `connections_new` parses paths, columns, batch size, timing, time window, host window, an optional reader string, alerts, and the private `_hold_bytes` and `_text_limit`. It then builds an `engine::ConnectionScanner` from the sources, the read mode and the options. The scanner side is being given an optional `pipelined` constructor argument. With it set, the scanner creates an EventPipe over its frame source and pulls decoded blocks through `read_block` instead of `read_frame`. The Python type needs a way to turn that on, and nothing else has to change in this file.

I'll add a public `pipelined` keyword just before the underscored private ones, so that `_hold_bytes` and `_text_limit` remain last and clearly internal. I'll parse it with the `p` format so that any truthy object works, store it in an int that defaults to 0, and pass `pipelined != 0` to the constructor. One thing to watch is ordering. A caller that passes `_hold_bytes` positionally after `alerts` would now shift by one. The underscore says those are private, but probably the Python wrapper that calls this still needs a look, and it also needs to forward the new keyword. The format string must gain exactly one `p` in the right place, or the varargs will misalign.

A test should scan the same capture with `pipelined` true and false and assert that the batches are identical. It should also check that stats and damage agree once the scan is done, that a cancel during a pipelined scan surfaces as a cancellation, and that a non-bool truthy value is accepted.